The writer's public calls each repeat the same preamble: wrap the work in the exception guard, then refuse if there is no output or an earlier failure broke the writer. Text and raw writes have near-identical twin paths, WriteName and WriteNmToken are copies, and the code that emits markup pieces and marks mixed content is pasted in several places. This makes the file hard to read, and any fix applied to one copy can miss the others. I want the duplication folded together while every call keeps exactly the same results, error codes and output bytes.

Today nearly every public entry point, from WriteStartDocument through Flush, opens with guarded and then calls ready(), returning early if it fails. WriteEndElement and WriteFullEndElement do the same thing in their own compact form. I want a single member template beside guarded that does both steps and then runs the call's body. Each call then states only its own checks. Bodies that later assign to hr keep a plain local declaration. WriteWhitespace, WriteComment, WriteCharEntity, WriteSurrogateCharEntity and Flush start straight into their checks.

stringCall and rawCall are nearly the same function. Both check ready(), refuse when ended_ is set, and resolve auto mode when the stack is empty. The only differences are two. In document mode outside the root, the text path accepts white space only and writes it verbatim without marking mixed content. And the text path escapes where the raw path does not. One content routine with a raw flag can keep both behaviours. The white-space restriction applies only when raw is false. The escaping is Esc::Verbatim for raw and Esc::Text otherwise, with markMixed true as before. WriteChars and WriteRawChars share the E_INVALIDARG check for a null pointer with a nonzero count, so a small chars helper takes the flag too. That check stays ahead of ready(), as it is now.

WriteName and WriteNmToken differ only in the NameKind they validate against, so one helper with a token flag serves both. I could have passed the NameKind directly. A bool matches the flag style of the content helper, and the helper's comment can spell out what it means.

Two smaller blocks repeat inside the primitives. First, writeNodeMarkup and writeNamePieces both write the open string, the first piece, an optional separator with the second piece, and the close string. I move that into one putPieces routine. Each caller keeps its own beginCall, closeStartTag and fail handling, because those differ: only node markup indents. Second, writeNamePieces and writeCharRefCall end with the same four lines. They clear tagOpen_, set mixed on the innermost element or topMixed_ at the top level, and set started_ and anyOutput_. A void helper takes those. I leave writeTextLike alone, since its markMixed parameter makes the bookkeeping conditional. Folding it in is worth another look later, not in this step.

The edge cases are all about order. WriteString and WriteRaw still go through guarded alone, because the content routine calls ready() itself, so readiness is not checked twice. WriteWhitespace still checks readiness before it rejects non-white space. WriteElementString still checks the value before any start tag goes out. Raw content at the top level of a document still skips the white-space check. The class declaration has to drop stringCall and rawCall and declare the new helpers. The other callers of those two functions probably need a search to confirm there are none.

Tests should fix the behaviour that must not move. A broken writer returns its stored failure from every call that checks ready(). WriteString of non-white text outside the root in document mode gives WR_E_INVALIDACTION, while WriteRaw of the same text succeeds verbatim. WriteChars and WriteRawChars with a null pointer and a nonzero count give E_INVALIDARG. WriteName rejects a leading digit that WriteNmToken accepts. Processing instructions with and without text come out byte for byte as before. An entity or character reference closes an open start tag and suppresses indentation of the enclosing end tag.